The two boost-screen test suites, for MusicBoostVC and MusicControlVC, each carry the same scaffolding. Each builds its own window and test driver, creates a navigation stack with the screen pushed on top, and has a long teardown that drains animations, dismisses anything presented and releases the screens. The same assertions for "is playing", "back stops the timer and engine", waiting for an export to finish, and guarded screenshot saving are also copied into many tests. I want that shared once, so the two suites stay in step and each test reads as what it checks, with the behaviour under test unchanged.

Right now the MusicBoostVC test fixture derives from BoostFixture and adds its own plumbing on top. It has a 390 by 844 window, a UI::TestDriver on it, a nav and a screen pointer, and an open() that instantiates "MusicBoostVC" from the Main storyboard. open() pushes that screen onto a NavigationController rooted at HomeVC, sets it as the window root and advances 0.2 seconds. TearDown advances a second, dismisses anything presented, resets screen and nav, clears the root and runs the main loop until idle. The MusicControlVC suite has the same block almost word for word. The only difference is that its open() sets songUrl, fromMusic and nameMusic before the push. Both files also define a local loop() helper just so they can call runUntil and runUntilIdle.

The fix is a fixture template over the screen type, BoostScreenFixture<Screen>, kept in the shared boost test header next to BoostFixture. It owns the window, driver, nav and screen members, the teardown, and a push() that takes an optional callback for configuring the screen before it is shown. That callback is what lets MusicControlVC keep its own open(url, fromMusic, name) as a thin wrapper. The MusicBoostVC tests just call push(). I prefer a template to a base class that holds a ViewController pointer. Tests reach into screen->tableViewSongsList, screen->playerNode and similar members, and a typed screen keeps all of that free of casts.

The repeated assertions become fixture helpers too. expectPlaying(bool, button) checks that playerNode->isPlaying() and the button's isSelected() both match the expected value. expectBackStopsPlayback(id) captures the timer and engine, taps the back control, advances, and checks that the timer is invalid, the engine has stopped and the screen is no longer on top. expectReleaseStopsPlayback() pops the screen, drops the fixture's reference, and checks the same two facts. finishExport(seconds) waits in the main loop until isExporting() turns false and then advances by the given time. That time differs per test (0.6, 0.1, 2.0), so it has to stay a parameter. screenshot(name, scale) hides the THRUMBELT_SCREENSHOT_DIR guard and the directory creation, and an overload takes an explicit driver for the tablet test, which runs on its own tabletDriver.

There are a few edge cases. The tablet test still resets screen and nav and clears the window root itself, because it swaps windows. The shared teardown has to cope with both already being null, and the old code already checked nav before dismissing. In the release test, the helper must drop the fixture's own screen reference, or the screen never goes away and the check means nothing. The PlayPause tests in MusicControlVC keep a few plain assertions. One checks the message attached to a confirmed level, and another checks only the button state, so I leave those inline rather than force them into expectPlaying.

The shared header also has to include NavigationController, TestDriver, Window and <functional>, since the fixture now lives there. While I am in it, the hand-written tone generator moves to TestSupport::toneFile, and resetAudio becomes TestSupport::resetTestAudio. That probably means the new TestAudio.h and ToneFile.h headers, which I still need to check. The screen source file itself is being slimmed separately, and none of the test expectations depend on that.

No test gains or loses an assertion in meaning. The suites should pass exactly as before. The check on the refactor is that every existing case still passes, that screenshots are still written when the directory is defined, and that teardown leaves nothing presented or running between tests.